In EUC-JP mode the character column of the plain dump can carry control bytes, a newline among them, from converted codes. Every other mode prints them as points. Such a byte can break a dump line in two, and the page line count then needs special handling for that one mode. EUC-JP should behave like the other modes, with only printable bytes in the character column, so that each dump line is exactly one line on the page.

Today dump_line calls decode_chars, writes a zero at char_col + lb + 2 and then scans the character part with memchr to find the first zero byte, which gives the line's length. A decoder that closes the line early leaves a zero there. When decoder_writes_controls() is true (only EUC-JP, mode 5), it also looks for a '\n' in that part and, if one is found, prints through put_line_len so the newline counts as a page line of its own. Otherwise it uses put_line_plain. The root cause is that the EUC decoder writes its converted codes unfiltered. Once it shows control bytes as points like the others do, decoder_writes_controls is always false, and both the newline branch and the query can go.

The decoder already knows where it closes the line, because put_closing writes that zero byte. So I'll have decode_chars return the column of the zero byte, or -1 when the line was not closed. dump_line then uses that column instead of searching for the zero again. I treat -1, or anything past lb + 2, as lb + 2, just after the closing bar, which matches the old bounded search. The header comment, decode_euc and decode_utf8 (and probably the other decoders) have to return the column. It still needs a look whether put_line_len has other callers. The test should cover mode 5 as well as the others. Across every byte pair, length and JIS state, it should assert that no byte below 0x20 comes before the first zero, and that the returned column is that zero's position, or -1 when the buffer's own terminator is reached.